The comparison helpers for the Access-file table dumps are hard to follow. Nothing explains why mdb-export runs with "-b strip". The note on code page 1252's undefined bytes is terse about who produces what. Readers need this to trust the three-way comparison.

MdbExportDump runs mdb-export with "-b strip" and uses unit and record separator bytes as delimiters. Nothing says why binary fields are dropped. The reason is that their raw bytes could contain those separator bytes and corrupt Parse, and binary columns are not compared anyway. I want that stated next to the call, so nobody removes the flag thinking it loses data.

The comment above FoldUndefined also needs to be clearer. It should name the five code points Windows gives the undefined 1252 bytes: U+0081, U+008D, U+008F, U+0090 and U+009D. It should say we match Windows, and that mdb-reader's U+FFFD and mdbtools' "?" both lose the original byte. That explains why folding all three to "?" is the only fair comparison, rather than trying to recover the byte. Behaviour stays the same, so no new test is needed for this file.